Screen reader users cannot tell what some controls on the exercise form are. Some controls reach assistive technology with an empty accessible name, and some show up only as a generic client area with no real role. This matters most in receipt mode with the wallet open, where the most controls are in use. Every named control should give a screen reader a meaningful name and role. A test should guard against new unnamed controls creeping in.

The keyboard tests already check that names follow the exercise. In namesFollowTheExercise, for example, a receipt line's accessible name has to start with the Aantal text, contain the Artikel text and end with the Prijs text. Nothing checks the form as a whole, though, so a widget that was never given an accessible name, or that falls back to the Client role, goes unnoticed. I want a sweep that walks every child QWidget of the form, plus the form itself. To get the fullest state first, it presses Alt+K, Alt+P and F4, which probably opens receipt mode and the wallet. It then flags any widget whose accessible name is blank after trimming, or whose role is QAccessible::Client. The failure message should list the objectNames, so a failing run says exactly which controls need fixing.

The sweep needs a few exclusions so it does not flag things that are fine. Widgets with no objectName, or one starting with "qt_", are internals Qt builds and we do not own them. A QLabel with empty text shows nothing and has nothing to say. The Announcer stays hidden until it first speaks, so it is skipped while hidden. With those filters in place, the real work is in the form's code: giving each flagged control an accessible name and a proper role. I expect the first run to name which ones still need it.